The namespace test, where one client host with two network cards finds two simulated device fleets in separate namespaces, no longer sets up its simulators the way the rest of the suite does. Devices are now only accepted when their maker key is trusted, and each simulator should be told which card to serve on. As things stand, the client in the middle namespace probably does not count the fleets as real devices. The test should again check discovery across both cards with trusted fleets.

Right now `startSim` launches `zelt-devsim` inside a namespace through `ip`. It passes a port, a count of 4, a seed, quiet mode, exit-with-parent, a ready file and the shared `maker.key` in `dir_`. It names no interface. The shared helper in `SimProcess::start` now always passes `--interfaces lo` and, unless told otherwise, first makes the maker key trusted. The SDK callback in another test now skips devices reported with `ZELT_TRUST_UNTRUSTED`. So this test, which starts its simulators by hand, probably skips both steps and its fleets would appear untrusted.

For trust I will call `SimProcess::trustMaker` on `dir_.filePath("maker.key")` once in `initTestCase`, before any simulator starts. Both simulators share that key file, so one call covers both. It creates the key if it is missing, appends its public key to the process trust file and sets `ZELT_TRUSTED_MAKERS`. The spawned simulators inherit that environment, and so does the SDK in the test process. I place it after the root and ip(8) check so that unprivileged runs still skip cleanly instead of failing. I wrap it in QVERIFY because a failure here would make every later result meaningless.

For the card, `startSim` takes a third argument and passes it as `--interfaces`. The value is the veth end that lives inside each simulator's namespace: `"zv"+tag_+"a"` in a and `"zv"+tag_+"c"` in c. It cannot be `lo`, because there it would not reach b. The pairs are created before the simulators start, so those names already exist. The test should still pin that b sees both fleets, each through its own card, now as trusted devices.